The scripted story walks currently cover only the first quest: the early defeats (d2 through d7) and one story path (s1). Nothing exercises the second quest, which opens in Median with Sardonis, Gullus's tavern, Reznick and the War Blade main office. A regression there goes unnoticed until someone plays it by hand. I want walks that start from the "Start on Quest Two" cheat and reach two outcomes. One is the ending where the party accepts Doomsblade's pact. The other is the branch where Reznick's bargain is refused and the office manager never appears. Both should be pinned by the expected story flags.

The walk table `kWalks` registers each walk by name, a number and a function taking `StoryRun&`. Each walk drives a `Walk` through screens with `Click`, `Answer`, `ExpectScreen` and `ExpectFlag`, and records checkpoints with `r.State`. Every entry today starts from quest one. The cheat menu apparently offers "Start on Quest Two", which drops the party in a `GenericTown`, so I can reach the second quest without replaying the first. The walks just need to script it.

Both new paths share a long prefix. That is: leave the town, travel via Carrowsville to Median, enter, answer yes, visit Sardonis's Swords (confirming `SardonisQuest` is 1), leave, go to Gullus's Tavern and ask for information until the `Rez` screen comes up. I'll factor that into a `ToReznick` helper rather than copy it, following how `D7` and friends build on `r.ToTheMainMenu()`. A second helper, `ToDoomsbladesOffer`, goes further. It accepts the deal, picks the war-causes line, pages through the five Continue screens of the tale, and checks `ReznickDeal` is 1 and that the party is back in `GenericTown`. It then enters the office, asks for Mr. WarBlade, and runs the three fights with `FightAndContinue`. The last fight passes `true`, and I need to confirm that flag means the fight ends on the offer rather than a Continue page.

The ending walk, e1, asks Doomsblade's price, expects `StoryEvent` 666, continues, records "the pact", and calls `ExpectSplashAndEnd`. The refusal walk, s2, answers No, Yes, Yes at Reznick and picks the same dialogue line, then expects `ReznickDeal` 99. Note that this differs from the deal value. After that it asks for the manager twice and stays on `Office` with `StoryEvent` still 0. Asking twice is the point: a single request could hide a manager who arrives late, so the repeat pins "never comes". I'll number them 21 and 102, keeping the s-series above 100 like s1, and list them first so the new, longer walks fail early.

Edge cases are mostly about exact dialogue text and the prompt order. The yes/no answers after Reznick and before the office must match what the game actually asks. If prompt text changes, the walks break, which is the intent. I should check that the walk runner needs no other registration than `kWalks`, and probably that the numbering doesn't collide with any seed or ordering logic elsewhere.